Let corvane-correlate run a configuration file in "grid only" mode from the command line. Today the only way to compute just the output-grid points of each normal group is to edit the file and set "Compute Only Output Grid(0=no, 1=yes) =1" at the end of every group, even though --refine already overrides subpixel refinement this way. I want a --grid-only option that works alone or together with --refine, in any order. The per-group progress line should say when a group ran grid only. The usage text should explain that the float and grey maps then hold the grid.

Right now Run takes the config path and a refine flag. After ReadConfigFile returns the groups, it sets SubpixelRefinement to 1 on every TCorRelationPara when refine is true. The argument handling in main only accepts fixed shapes: a single non-dash word, or exactly two words where one is --refine and the other is the file, in either order. Anything else prints kUsage to stderr and returns 2. Adding a second option to that pattern-matching would mean listing every permutation of three words, and that breaks down as soon as a third option appears.

So I'm replacing the fixed shapes with one loop over argv from index 1. Each word must be --refine (at most once), --grid-only (at most once), or a non-empty word not starting with '-' that becomes the file (only one). Anything else sets wrong. If wrong is still false and a file was found, Run is called; otherwise the usage text goes out with exit status 2, as before. A repeated flag, a second file, an unknown dash word or an empty argument all count as wrong usage. Starting wrong at argc < 2 covers the empty command line. Flags given without a file leave file empty, which also ends in the usage text. The --generate and --help branches run earlier and are unchanged.

Run gains a gridOnly parameter. I'm folding both overrides into one pass over paras that sets SubpixelRefinement and GridOnly to 1 as requested. That assumes TCorRelationPara has a GridOnly field that the config reader fills from the "Compute Only Output Grid" line. The progress callback currently prints "fast" or "normal". It should print "grid only" when the report's GridOnly is set and the group isn't fast, which probably means CorRelationGroupReport needs a GridOnly member filled by RunGroups. That needs checking on the library side. The correlate-series verb in the other CLI gets the same flag, so its help should use matching wording.

Whether a fast group ignores GridOnly is up to the library. The label gives fast precedence, so it stays "fast" either way.

Tests should pin down that each accepted ordering reaches Run with the right booleans: file alone, --grid-only before and after the file, and both flags with the file in the middle. They should also show that a duplicated --grid-only, two files, an unknown option, or only flags all exit with status 2 and print the usage text. Finally, a run with --grid-only should report "grid only" for normal groups and leave the flag set on every group.